Live classes cannot be kept for later viewing: the media server makes each room's VideoRoom without any recording. The server should be able to have a room recorded into a folder it chooses. Only the server should start or stop that recording, so that replays of a class can be made and managed afterwards.

Today MediaRooms makes each VideoRoom with a fixed create body: secret, PIN, publishers and bitrate cap, with no recording fields. It has no way to learn whether a room should be recorded, and no way to switch recording once the room exists. I want a callback, set from outside, that is asked per room and per media server as the room is made. It returns either nothing or a folder and an initial on/off. I prefer that to a fixed path in the config, because the caller, probably the replay side, owns the folder layout. When the callback gives a folder I add rec_dir, record and lock_record to the create request. lock_record keeps the switch behind the room's secret, which only lectern-server holds.

Switching later needs the room's Janus handle and to know that the room was made with a folder. I keep a set of such rooms and fill it only when the create succeeds. I drop a room from the set on destroy, on a replacing create without a folder, and when a lost server's rooms are removed. setRecording returns false when the room has no server, no handle or no folder. Otherwise it sends enable_recording and only logs a failure, since the answer comes later. A test should check the create body with and without a folder, that setRecording is refused for rooms that are unrecorded or gone, and that a room is dropped from the set once it is destroyed.